On the batch page, the JPEG "Preview" button is disabled, so there is no way to see how a chosen compression looks before a batch run. Enable it. It should open the compression preview on the current watermarked image, and "Prev. image"/"Next image" should step through the source file list. Its "OK" should set the page's JPEG options and the shared JPEG quality. When nothing is watermarked yet, show a message instead of the window.

Today the batch page builds a "Preview" button, disables it, and leaves a comment saying the window comes later. The save flow already checks for an empty watermarkedImage and shows an error under kSaveImageTitle. I'll add BatchJpegPreviewCommand alongside SaveInteractive. It refuses with the same kind of message, and the message text becomes a shared constant so both commands say the same thing. The window's title also moves into a shared constant, so the window and the error message use one string. The command builds a JpegPreviewRequest from the marked image, the current JPEG quality in saveOptions, and previous/next callbacks. It hands the request to the prompter's ChooseJpegOptions and passes the result to AcceptJpegPreview. I reuse StepSourceFile with kPrevious/kNext rather than building separate stepping logic, so each step renders into the same image the main window shows.

Because steps can open other files, the page has to refresh its settings and emit currentImageChanged after the window closes. It should do that only when the command returns true. The test should pin down three things. First, with nothing marked, a message appears and no preview opens. Second, after reloading a.jpg, a "next" inside the window opens b.jpg, and the window sees that file's marked image. Third, OK with quality 35 and grayscale reaches the scroll bar, the checkbox and sharedJpegQuality.